The File menu is the main way people open and save projects, motifs, structures and MIDI files, yet nothing checks that each of its entries opens the right dialog. A mislabelled item, a wrong dialog title or a save dialog that suggests the wrong file name would go unnoticed. I want every File menu entry to be exercised the way a user picks it. Each should open exactly one dialog with the expected title and starting location, and "Save MIDI as…" should end up writing a `.mid` file and reporting where it went.

Today the dialog behaviour of this view is checked through the fixture's fake dialogs. It records each request's title and start file, and `choose` answers it. But the path a user takes, picking an entry from the File menu, is not covered. I want the tests to build the real menu the view offers, look up entries by their visible text and fire their actions, without popping up anything on screen. That needs a small shared helper in the test support code to read a menu's entries and trigger one. The view probably also has to expose the menu it builds, through something like `fileMenu()`, if it does not already. That part still needs a look.

The test should pin down timing as well as wiring. The save dialogs are meant to use the song title read when the menu is built, so I build the menu with the title "~bob", then change it to "later" before choosing anything. The save dialogs must still suggest `bob.rhyvo.json`, `bob.motif.json` and `bob.structure.json`. That shows the title is captured at build time and that the leading "~" is cleaned out of the file name. The open-style entries (project, motif, MIDI import, structure) must start in the last folder itself. Each entry must raise exactly one dialog, so I clear the record before each case and use a trace per item to make failures readable.

"Save MIDI as…" gets its own end-to-end check. Answering the dialog with `groove.txt` should write `groove.mid`, which shows the extension is replaced rather than appended. The status line should read "Saved: " followed by the full path. Menu labels contain "…", so I look them up through UTF-8 conversion rather than as plain literals.